A new `corvan-report` program is being built and installed alongside the other tools. The installed-tree tests do not cover it yet. They check only four programs, so a broken or missing `corvan-report` install would go unnoticed. Extend the install checks so the report tool is required in the prefix's bin folder, is counted among the programs that embed our libraries, and starts from the prefix.

The `InstalledTree` fixture installs into `prefix` and runs several checks. `HoldsProgramLibrariesHeadersPackageFilesAndDocs` loops over a fixed list of four names: corvan, corvan-monitor, corvan-run and corvan-grafcet. `ProgramsCarryOurLibrariesInside` walks the installed programs, checks that their dynamic section holds no reference to the build directory, and expects exactly 4. `ToolsStartFromThePrefix` runs corvan-run with `--help` and expects status 0. It runs corvan-monitor and corvan-grafcet with no arguments and expects status 2. Once `corvan-report` is installed, the count of 4 becomes wrong, and nothing confirms that the new binary is present or runnable.

I'll add "corvan-report" to the existence list and raise the expected program count to 5. In the startup test, I'll run it with `--help` and expect 0, the same as corvan-run, rather than putting it in the loop that expects 2. That assumes the report tool handles `--help` and exits cleanly, which I still need to confirm in its source. The install rules also need a look, so the binary ends up in bin with the same runtime path setup as the others; otherwise the dynamic-section check will fail.